Today the all-dates window saves its days by copying them into a hidden colour list and then reading the text back out of that widget. The save should write exactly the lines the model produced for the last accepted build, header line first, with no hidden widget in between. The other list windows should also save what their models made rather than what a widget holds.

Right now CDateKolDlg keeps a hidden deco::ColourList named saveList. Whenever build gets saveLines from BuildAllDates, it converts each line to a QString in black on white, clears the hidden list and fills it again. saveList then passes that list to SaveColourList, which reads every line back with lineText().toStdString(). It also wraps the chooser in a NotingChooser just to learn whether a file was picked, so it can select the last row. The text makes a round trip through Qt, and the widget exists only to store it.

I'll store the lines in a SavableList built with list_files::kAllDates. In build, the outcome's saveLines get moved in with replace, so the outcome can no longer be const. saveList then becomes lines_.save. No shown list needs a row selected, so nothing here has to call SaveShownList. The year_days.h and colour_list includes can go, and utility comes in for std::move. A build that sets no saveLines leaves the earlier lines in place.

A test should check three things. A list saves its latest lines in its layout under the right chooser title. A cancelled choice returns NoFileChosen. A write that is refused returns Refused and reports exactly one message.